The parameter check that says why the circuit cannot run a given set of values (or gives an empty string when it can) is private to its source file. Other code, such as an input form or a test, needs to ask the same question before starting a run, so that check should be callable from outside the file.

ParameterFault sits inside an anonymous namespace together with helpers like NotPositive and Unusable, so it has internal linkage. It takes the CircuitParameters and StartValues and returns an explanation string, empty when the set is usable. The rules it applies include treating R2 = 0 as the ideal transformer and letting one of Cq1 or Cq2 be 0, because the floating midpoint only sees their sum. Anyone else wanting that verdict today would have to copy the rules, and the copies would drift apart. I close the anonymous namespace just before ParameterFault and reopen it right after, so the small helpers and the tank-frequency code below stay file-local. Moving everything out would widen the exposed surface for no gain.

The function needs a declaration in the matching header, which still needs a look. The fault lambda inside stays local and does not matter here. The old comment opened with a "why it cannot run" line. That belongs with the public declaration, so I keep only the midpoint and R2 notes here. A test should call ParameterFault directly. It should confirm an empty string for a valid set, acceptance of Cq1 = 0 and of R2 = 0, and the R2 message "must be a number of 0 or more" for a negative R2.